Nothing checks this case today: two messages are posted to a modal dialog together, and the handler of the first runs its own message loop, as a nested modal dialog or a message box does. The second message should be dispatched inside that inner loop rather than held back until the first handler returns. Otherwise a handler that waits on a follow-up message would hang. Other tests already post messages and open nested dialogs from handlers and rely on this behaviour, so a test is wanted that pins it down.

The dialog tests already cover a platform timer firing inside the modal loop and nested dialogs opened from posted messages. None of them checks the case where a handler's inner loop must deliver messages that were already queued behind the message being handled. If the dispatcher held the queue while a handler ran, or let a nested loop see only newly posted messages, any handler that opens a message box and expects pending posts to be processed would block. The other test changes replace fixed pumps with waits on conditions, which leans even more on pumping that actually dispatches what is pending.

I'll add a small dialog that posts WM_OPEN_CHILD and then WM_WORKER from OnInitDialog. The first handler calls ui::PumpUntil, waiting up to 5000 for the second handler to set a flag, records whether it succeeded, and then calls EndDialog(IDOK). I reuse the existing message ids rather than define new ones. The test runs DoModal under a ModalScript that answers boxes with IDOK, so nothing stray can hang it. It checks that DoModal returns IDOK and that the second handler ran inside the first one's loop. The timeout keeps a regression as a plain failure rather than a hang. The posting order matters: the second message must be queued before the first is dispatched, and posting both in OnInitDialog ensures that.